Two copies of hotelemailing can run against the same database, and nothing stops one from rebuilding a recipient list that the other is still building, confirming or mailing. The second run silently wipes the first one's table. A run should not rebuild a list that another program is working on. It should say which computer, user and program holds it and since when, and offer to try again or go back. A confirmed list should stay with its program until mailed. If someone else rebuilt it in the meantime, mailing should refuse and say who did.

The existing main-window tests cover a single program. The mailing buttons refuse until the list is confirmed, and a confirmed list opens the mailing dialog. Nothing exercises two programs sharing a recipient table such as emladr, and that is exactly where the damage happens: a rebuild in one run clears the table the other is using. I want a test that runs a real second process against the same database, so the coordination goes through the server and not through anything in-process.

The protection rests on WorkLock, which takes a named lock on the server and describes its holder in emladr_zamky. ListLocks maps each list or mailing type to its table and takes a lock named after that table. I prefer a server lock to a row flag because it ends with the holder's session, so a crashed program leaves nothing stale behind.

Holding the lock is not enough, though. Between a finished mailing and the next look, the table is free on purpose. Another program may rebuild it then. So the build leaves a mark recording which run built the list last, and check() reports Replaced when that mark belongs to someone else. The mark identifies the run by a random per-process instance rather than by pid, because pids repeat across machines. If the program has no right to write emladr_zamky, there is no mark, and I treat the list as ours rather than refusing forever.

The test needs a helper process, built from tests/otherprogram with its path passed in as OTHERPROGRAM_PATH, which the test build has to provide. In "hold" mode it takes a table and prints READY, or prints REFUSED with the holder's description. It keeps the table until its stdin closes. In "build" mode it builds the list and gives the table up at once. The OtherProgram wrapper in the test starts it, reads that first line, and stops it by closing the write channel.

The test should pin these cases. First, while the other program holds emladr, Button3 does not open Form2, and the single question says "Seznam adres v tabulce emladr teď sestavuje nebo rozesílá jiný program (" followed by computer, user, "program hotelemailing, od ". Its captions are "zkusit znovu" and "zpět". The table still has the other program's one row, and nothing is confirmed. Second, an imported list from Button6 still shows Form2 without touching emladr. Third, after the other program ends, answering "zkusit znovu" builds the list and, once confirmed, sets ListConfirmed.hotel. Fourth, while the list is confirmed, the helper is refused and names this program. Fifth, after Form12 closes, a holder makes Button1 report "teď používá jiný program (" while the list stays confirmed. Sixth, after the helper rebuilds the list, Button1 refuses with "Zkontrolujte výběr adres!\nSeznam adres v tabulce emladr mezitím sestavil znovu jiný program (", and the confirmation is dropped. I build the expected holder text from QSysInfo::machineHostName() and WorkLock::currentUser(), since the helper runs on this same machine under this same user.

One other test compares the exact SQL sent for a list. The lock bookkeeping will now appear in the trace, so that test has to skip statements that mention emladr_zamky or "_lock(". It should also print the actual statements when the comparison fails, so a mismatch can be read.